A journal left in a catalogue's "Data" folder is trusted too much, and it is tied to the catalogue file by device and inode number. The next run can act on names it never writes and follow links out of the folder. A copied or restored folder does not recognise its own catalogue file, so an interrupted save is not finished there. A journal left by another copy of the catalogue, or by an older version, is still acted on. When the files cannot be changed, the user is not told so. When the journal cannot be rewritten after a save, a later kill can carry that save out again over a newer edit. Recovery has to stay inside the program's own files, and its outcome has to be correct and honestly reported in each of these cases.

Today the journal ties itself to the catalogue file through the mark line, "M" followed by device and inode, and the test helper Mark builds that line from stat. Nothing records which catalogue file a roll-back belongs to. The path check SafeRelative only requires a relative path that starts with "Data" and has no ".." or "." parts. That lets a line name any file under Data, including a file reached through a symlinked record or thumbnail folder, or a file the program never creates. A journal comes with its folder from anywhere, so the names it holds have to be treated as outside input.

My plan is to name the catalogue file by what travels with it: its size and the SHA-256 of its bytes. The journal then starts with a "B" line carrying the identity of the file it was begun for. The mark "M" carries the identity of the new file. A "D" line is written when the journal cannot be rewritten after a save. A copied folder then still names the same file, and a journal whose begun or marked file no longer stands can be told apart. Keeping device and inode with some fallback would not work, because a copy changes the inode number. Hashing costs a read of the catalogue on each save, and I accept that.

On open, a journal is acted on only when the catalogue file that stands is the begun one (roll-back) or the marked one (carry the save out). Any other journal, including an older journal with no "B" line, is renamed to the journal name plus ".kept" and left untouched, with a message once, and a second open reports nothing. A line is acted on only when it names one of the kinds the program notes: an image, Description.tmp, Description.txt, Categories.ini.saving or Categories.ini, and only when no folder on its way is a symlink. Lines that are skipped are reported. A run's own roll-back must also refuse to delete through a record folder that became a link after it noted the file. When recovery cannot undo anything, as in a read-only folder, the report has to say the changes were left as they are, and the files and the journal stay.

The tests need their expected journals prefixed with the "B" line. I replace Mark with a call to a shared CatalogueFileIdentity helper and add a Begun helper next to it. To simulate a disk that refuses changes, I add TLockedFolder. It tries FS_IMMUTABLE_FL and falls back to chmod 0555, then probes by creating a file. The tests skip when neither works, for example when running as root without the capability.

The tests pin down these cases. Links in Data and in a thumbnail folder, a ".." escape, and names the program never notes must leave both the victim folder and the catalogue folder unchanged, for roll-back and for a save carried out. A save cut after its replace, then copied, must open as finished. A foreign journal and an older one must each be set aside with every file kept. When AfterSave cannot rewrite the journal, a later kill must roll back the later edit and not redo the save. A locked folder must give the "оставлены как есть" message and keep the journal byte for byte.

Last, the regression corpus of the fuzz target is replayed through journal_check::CheckRecovery, so past fuzz findings stay fixed under the unit tests. The kill test also gains a copied-folder check, which needs a look alongside this.